The test host has no way to show what a file holds at a given moment during a scripted run. We want to check, from end-to-end tests, that a plugin's test command shows its notice before writing its settings file. Without this, save ordering cannot be verified.

The test host runs a table of named steps, kSteps, each tied to a handler and a parameter rule. For the clipboard there is already print-clipboard, which prints a line the test can match. Nothing does the same for a file, so a test can only read the ini once the run has ended. That confirms the data was saved, but not that the saving happened after the notice closed. I need a step that can be queued inside the message box handler (as "in-box:") and that prints what the file holds at exactly that point.

I'll add a handler that mirrors PrintClipboard. It resolves the parameter with ResolveAgainst against host.ProgramFolderPath(), reads the file with ReadWholeFile, and prints "file <param>: " followed by QuotedAnsi of the bytes, or "none" when the read fails. A missing file is the case the new test depends on, so it must print cleanly and not abort. That is also why the handler returns true whatever the read gives. The step takes a required parameter. The test should expect "none" while the box is open and the entry to appear after it closes.